The slide-show and image-prefetcher tests, like others in the suite, wait for asynchronous work with hard-coded ten-second limits. On a busy machine running the sanitizer build those waits can run out before decoding or playback finishes, and the test fails even though nothing is wrong. These waits exist only to catch a real hang, not to measure speed. They should allow a generous shared limit that every test uses the same way, so a slow build stays green while a genuine deadlock still ends the run.

Each wait in this file is written as a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 10000. They cover the slide show running to the end of its range and stopping, the looping show wrapping back to index 1, the prefetcher filling to three images and later settling with no decodes under way, and the show's prefetcher holding at least six images. Every one of these depends on threaded image decoding or timer-driven playback. Under a sanitizer build on a loaded machine that can take longer than ten seconds, so the failures are flaky and not real.

I want one named limit in the shared test helper header, vgtest::HANG_GUARD_MS, set to 60000. Every test but the one waiting on guard.isNull, which writes a literal 60000, will use it so the policy lives in one place. I would rather not just bump each literal. Other suites use 5000, 10000 and 20000 in different spots, and a single constant with a comment saying a wait is a hang guard and never a speed check stops that drift. The QTRY_ macros return as soon as their condition holds, so a larger limit does not slow passing runs. It only delays a real hang being reported. In the same header I plan to redefine the plain QTRY_VERIFY and QTRY_COMPARE family so they also use the guard and not the toolkit's 5 s default. That needs QTest included there, before the undef.

In this file the change is mechanical. Each literal becomes the constant, and the long prefetcher condition wraps onto a second line. The conditions and the checks after each wait keep their current values, including the expected indices, widths and the byte-budget check. The command window, ffmpeg dialog, highlighter, code editor and drawing tests need the same treatment. The drawing test is the odd one: its elapsed-time check is really a hang check, so its message should say so. No new test is needed. The current assertions still pin the behaviour, and the only thing that changes is how long a wait may take.